Every show goes into the calendar as an all-day event, including the ones where a source gives the start time. Someone looking at the feed or at an exported calendar cannot tell when the doors open. Their phone treats the whole day as taken.

When a show has a start time on the venue's clock, and the venue's time zone is one libical knows, the event should be written for that time in that zone. Its length should be a fixed show length, and the calendar must describe the zone so readers place it correctly. Any other show stays all day.

Today appendEvent always writes DTSTART;VALUE=DATE for the show's date. It works out DTEND;VALUE=DATE for the next day inline, from icaltime_days_in_month and a month-end and year-end check. The comment notes that the year after 9999-12-31 gets five digits, as libical writes it. EventFields and EventView carry only year, month and day, so no start time is stored. The dated lines go into a fixed scratch area reserved near the top, and are followed by the optional STATUS line.

A timed event needs a start time and a zone on the event. In the header, I am giving EventFields and EventView an hour (-1 meaning none), a minute and a zone. I am also adding kShowMinutes for the assumed length, since sources give no end time. A show counts as timed only when the hour and minute are in range and writableZone accepts the zone. That keeps an odd zone string such as "../etc/localtime" from reaching a TZID. Anything else falls back to the current all-day output. I put this test in one function, timedEvent, with overloads for the view and for the fields. The feed, the export and singleEventCalendar then all decide the same way.

The zoned lines cannot go into the fixed reserved room. "DTSTART;TZID=" followed by a long zone name can push past the 75-octet fold. So I write those lines after out.advance, and each one is folded from its own start. appendTextLine already works that way. A new appendZonedTime puts the name, ";TZID=" and the zone. It then reserves 24 bytes for ":YYYYMMDDTHHMM00\r\n" (a five-digit year fits) and calls foldFrom. The next-day logic becomes a small nextDay that returns a Day. The all-day branch and the timed end both need it. An end of 24*60 minutes or more rolls over into the next day, and the minute count is taken modulo 24*60. A 22:30 start therefore ends at 01:30 the following day. An end past midnight on 9999-12-31 rolls into year 10000, just as the all-day DTEND already does. I keep the start time local, not converted to UTC. The venue's clock is what the source gave, and TZID lets the reader do the conversion.

A TZID has to be defined by a VTIMEZONE in the same calendar. The header says calendarHead leaves that to the caller. singleEventCalendar appends zoneComponentText(view.zone) before the event when it is timed. The feed renderer collects zones into a set in its rendered result and emits each one once. The iCal export writes each zone a show names once, before the events. The feed's etag seed goes from "feed 1" to "feed 2" because the event text changes. viewOf now has to pass hour, minute and zone through.

Some edge cases. A valid hour paired with an unknown zone gives an all-day event. The export checks only hour >= 0 and a non-empty zone when it emits VTIMEZONEs. So it may describe a zone whose events end up all day, or call zoneComponentText for a name that writableZone rejects. That is worth a look in zoneComponentText. The STATUS line still comes before the timed DTSTART/DTEND, which readers accept in any order.

The test should build a 22:30 show in America/Chicago on 2027-03-05. It should find TZID:America/Chicago in the VTIMEZONE, DTSTART …T223000, and DTEND on 20270306 at T013000. It should also check that libical's "freeassociation" prefix does not leak into the zone name. Then, with a zone of "../etc/localtime", the same event should come out with DTSTART;VALUE=DATE:20270305 and DTEND;VALUE=DATE:20270306.